When a data packet is refused, whether it is a malformed XML document, a bad field or table parameter, or a change log that does not match the stored rows, the caller gets only a bare status number. Nobody can tell what failed or where in the packet. Each refusal should carry a readable reason that names the offending item and, where possible, its place in the packet. Tools such as the info command can then report why a file was rejected instead of printing just the status text.

Today ApplyFieldParameter and ApplyTableParameter return only a DBResult. The header comments describe the failures by raw numbers, 9986 for a SUBTYPE that is not a string or a value too short for its kind, and for a bad CHANGE_LOG or order array, plus index statuses for an impossible key. ChangeLogFitsStore returns a bool. The caller then has to turn that false into some status itself, and the entry that broke the check is lost. The XML reader is being reworked to record its refusals in a sticky PacketFault, and the info tool now passes one to OpenPacketByContent. The import path needs to feed reasons into the same place.

I give both Apply functions a trailing PacketFault* so a refusal can say why. I replace the bool check with CheckChangeLog, which returns DBERR_DATAPACKETMISMATCH itself and names the first entry that does not fit in the fault. Keeping the bool and building the message at the call site would not work, because the call site never knows which entry failed. The comments switch to symbolic DBERR names, matching the XML reader's header. That header needs to include packetfault.h.

Every caller of these three functions has to change. That is probably the table import. Those callers need a look to make sure they pass the reader's fault object rather than a throwaway one. Tests should pin down that a non-string SUBTYPE, a malformed CHANGE_LOG and a change log naming an unstored version each yield the expected status with a non-empty reason, and that the mismatch reason identifies the first failing entry, not a later one.